The serial line interface now requires a monotonic millisecond clock, and the test input line does not provide one, so the tests no longer build. Any time-bounded wait in code under test must also finish even when no input arrives, rather than hang the test.

InputLine is a test double for kx::SerialLine. It feeds a fixed byte span, hands out modem bits from a mask, echoes bytes, and its Wait is a no-op, so sleeps cost nothing. The SerialLine interface probably now has a pure virtual NowMs that reports elapsed time, which InputLine does not override. That leaves it abstract. Because Wait does nothing, time would not advance under a fixed clock, and a loop that waits until a deadline would spin forever once the input runs out.

I add a clock_ counter and have NowMs pre-increment and return it. Each reading then moves time forward one millisecond, and any deadline is reached after a bounded number of polls. Another option is to advance time inside Wait, but that only helps callers that actually call Wait. Ticking on each reading covers every loop that polls the clock. A test should check that a read with a timeout returns after the input is used up. The other doubles of SerialLine still need a look to see whether they need the same override.